The plot benchmark times presses on a window that is never shown. That does not match what the learner sees. A hidden window is slow at every screen-dependent query, so the numbers are inflated by a cost real use does not pay. The benchmark should measure the shown-window case.

The benchmark builds a real MainWindow, looks up the PictureBoxWidget plots by name, and times a press until its strokes reach the kept images. The window is never shown. In PictureBoxWidget, fitImage runs at every entry point and asks devicePixelRatioF, and that ratio comes from the screen by walking up to the window. For a hidden window that lookup is the slow path, so every stroke pays it and the benchmark measures the wrong thing. Separately, I am making fitImage ask for the ratio once and pass it to deviceSize(qreal). That way fitImage and renewImage no longer repeat the query.

In the Plots constructor I show the window and then call QCoreApplication::processEvents once. Showing it puts it on a screen, and processing events lets the widgets hear their real sizes before timing begins. Otherwise the first timed press would probably include the image resize. Keeping the window hidden and only caching the ratio would still time a state the learner never reaches.